The gallery page at "/" is built on the image conversion pool, so a client that keeps reloading it can crowd out image work. Nothing limits how often one client may ask for it. Each client should be held to its own rate and told when to retry, while its image requests and other clients' pages are still served. A signed-URL server should not publish the gallery unless asked to.

In Serve, the kIndex case checks options.noGallery and sends a 404. It then calls m_index.Start(), which submits the page build to the conversion pool. If the pool is full, it sends a 503 with "Retry-After: 1". So the router decides the whole index policy, and every page build competes with image conversions. The fix gives the gallery its own thread and a per-client admission, which can queue, rate-limit (429) or refuse (503). Refusals carry a Retry-After from the admission, so the router no longer hardcodes the retry value. The handler now owns the "no gallery" 404 as well, because that depends on whether a gallery object exists in the context. The server only builds one when GalleryServed allows it. That makes the router's noGallery check redundant, and the router reduces to mapping the handler's Serve result to kNow or kLater.

The options also have to change. The gallery is on by default without a key file, off with one unless gallery is set, and noGallery always wins. Stop should drop any queued pages. The tests should pin down several things. A flooding client should get at least some 200 pages before a 429 that carries Retry-After and "Cache-Control: no-store". After that, its image requests and another client address's "/" should still get 200. A signed server should answer 404 at "/" both by default and with noGallery.